The focuser driver accepts NaN in any number property because libindi's range checks let it through. For example, a polling period of NaN makes the driver ask for status at every reply, so the link is never free for a move or a stop. Values that are not finite should be refused, with an error logged and nothing changed.

Today CalvettaFocuser::ISNewNumber calls refuseUnknown and then passes the values straight to INDI::Focuser::ISNewNumber. The base class and the usual range checks compare against min and max, and any comparison with NaN is false, so NaN gets through. After that the poll-period logic computes a due time that is always already past. I'll add a check that follows the pattern of refuseOverlong. If any value is not std::isfinite, it logs with LOGF_ERROR, marks the property IPS_ALERT, and returns true so nothing is applied. Using isfinite rather than isnan also rejects infinities, which would break the timing math in the same way.

The check only runs when dev matches getDeviceName(), so properties addressed to other devices still go to the base class. If the property is IPS_BUSY, for example during a move, I leave its state alone so that ALERT doesn't cover up a motion in progress. I need to include <cmath> and declare the helper in the header. A test should send NaN and inf to the polling period and to the absolute position. It should then check that the values are unchanged, the state is ALERT (unless BUSY), and finite values are still accepted.